The formatting of the daemon's main source file has drifted from what the project's clang-format configuration produces. This shows up as noise whenever someone runs the formatter or a format check. The file should match the formatter output, with no change in behaviour.

Two spots in this file differ from what the project's formatter emits. The first is in usage(): the std::fprintf call has the first string literal on its own continuation line, with the string literals indented under stderr. The second is in supervise(): the local sigaction struct is value-initialised as `struct sigaction sa{};` on one line. The formatter probably treats the elaborated `struct sigaction` declaration as a struct definition and breaks the braces onto separate lines. That is why I expect it to produce the multi-line `sa` / `{` / `};` form. In usage() it moves the first literal up beside stderr on the first line and aligns the remaining concatenated literals under it.

I just want the file to equal the formatter output, so I apply that output directly and don't hand-tune either spot. An alternative is to rewrite the declaration as `struct sigaction sa = {};` or use memset, which would sidestep the odd brace layout. But that changes code rather than whitespace, and the only aim here is formatting. The usage text stays exactly the same, because only the source layout of the concatenated literals moves. Zero-initialisation of sa also stays the same. There is nothing for tests to check beyond the existing build, plus a format check if the project has one. Other files may need the same pass.